When splitting a file, a part or one of the files written beside the parts (the checksum manifest or the recovery files) can turn out to be the source file itself. That collision should be refused up front, before anything is written. It should not surface only when that file is reached partway through.

Today disassemble_file refuses parts that land on the standard streams. It then goes straight to prepare_sidecars and writing, so nothing checks whether a part name, or a sidecar name, resolves to the source being read. If a part or sidecar name resolves to the source, the problem appears only when that file is reached and the source is probably already being clobbered. I want one early check through source_among_parts, right after the standard-stream check. That check needs the sidecar names as well as the part set, and today only the code that writes each sidecar knows them.

So the header that declares prepare_sidecars should also declare sidecar_paths(extras, stem). It returns the stem plus ".sha256" when the manifest is on, and the par2 index and volume names when recovery is on. An empty vector when neither is set is the normal case. The names should come from par2_index_name and par2_volume_name, not retyped literals, so the check cannot drift from the writers. Tests should pin that a source matching a part, the manifest, or either recovery file gets status_cannot_create with nothing written. They should also pin that a disabled extra never causes a refusal.